The recovery wizard's DoModal returns E_FAIL and drops a finished scenario whenever any fault occurred while the sheet ran. A fault the tester got past earlier, such as a failed Next or a refused Finish, should not cost a good result. Only a fault during the accepted Finish should.

Right now CRecoveryWizard::DoModal wraps the whole sheet run in one fw::FaultWatch and returns E_FAIL if anything faulted, even when the sheet ended on ID_WIZFINISH. The sheet only reports whether Finish was accepted, through m_finishAccepted. The wizard cannot tell a fault the sheet recovered from on the way apart from one inside the Finish that produced the scenario. I want CPropertySheet to record this itself. In the PSN_WIZFINISH handler I put a FaultWatch around the firewalled OnWizardFinish, and only when Finish is accepted I store watch.Faulted() in a new m_finishFaulted. DoModal resets the flag next to m_finishAccepted. A public FinishFaulted() exposes it. A Finish that raises is refused and does not count. The wizard's whole-run watch then decides only the cases where the sheet did not finish.

A test should cover four cases: a clean run, a Next that raises once, a Finish that raises once and is then retried cleanly, and a fault caught by a firewall inside Finish that lets it go on. All four must return ID_WIZFINISH, and only the last should report FinishFaulted. The test should also check the finishCalls count and how many exceptions were caught.